Taking the swap lock fails outright when the lock file beside the databank cannot be opened, for example because its folder is missing. The caller then sees a lock failure instead of the real outcome of the rewrite. It should still wait on the swap file and report itself held, and the rewrite log should still carry sensible file numbers when there is no lock file.

Today `SwapLock::Take` tries to open the lock file for Read and then for Append, and returns false if both fail, so nothing is held. `Held()` is derived from `number_ != 0`, which ties "held" to having a lock file. When the lock file's folder is missing, no rewrite can succeed there anyway, so refusing the lock only hides the real failure. I'd rather take the lock without a file number and still wait for the swap file to go away. That means "held" can no longer be read from `number_`. I'll store a `held_` flag that `Take` sets and returns. `Held()` reads it, and `Release()` clears it even on the early return when `number_` is 0. The kernel-lock loop has to be skipped when `number_` is 0, and the swap wait and give-up path stay as they are.

The header comment on `Take` must drop "lock file cannot be opened" as a failure reason. `RewriteOnce` currently logs `lock.FileNumber()` as the databank number, which would be 0 now. So `CopyKeptLines` should report the number it read through. When there is no lock file, the log uses the write number for the databank and the read number for the swap.

A test should pin down several cases:
- With the lock folder missing and no swap file, `Take` returns true, `Held()` is true and `FileNumber()` is 0.
- When the wait is given up, `Take` returns false and `Held()` is false.
- `Release()` resets `Held()`.
- The logged numbers are nonzero in both cases.